The helper that turns a library error code into a message is named for opening files, but it is also used for failures while writing packets, running bitstream filters, initialising filters, publishing and closing output, and allocating output contexts. The name misleads readers and future callers. It should be renamed so it covers opening, reading and writing. Behaviour and message text must stay the same.

Today `OpenErrorText` maps a library code to our message. Invalid data becomes the parse-header code, and a demuxer or protocol not found becomes the unknown-format code. It is called from places that have nothing to do with opening. In `WritePacket` it formats a bitstream filter failure and an `av_interleaved_write_frame()` failure. Elsewhere it handles `av_bsf_init`, the flush and close in `Publish`, and output context allocation. The header comment also describes it as only for file-open errors. So the name and comment describe a narrower job than the function really does.

I rename it to `FileErrorText` and change only the name. I considered a separate write-side helper, but that would copy the same code mapping for no gain, so I keep one function. Every caller must change together: both calls in `WritePacket`, the input open and probe paths, output building, `Publish`, and the stream filter setup. The declaration comment becomes "opening, reading or writing", and the `ClassifyOpenError` comment must point at the new name. `ClassifyOpenError` itself really is about opening, so it keeps its name. Any remaining callers elsewhere in the project still need a search. Existing tests on message text should pass unchanged, and a build that still uses the old name will fail to compile.